The flush part of the directory-mutation benchmark writes each file with an offset write at position 0, but real whole-file writes such as writeText replace the content without reading the old one. The benchmark should measure that whole-replacement path, so its flush timings reflect what applications actually do.

Right now the flush loop calls ll.write(file, 0, bytes_of(content)) and then wal_log.flush(file.ino()). An offset write at position 0 probably has to keep whatever lies past the new bytes, which means the old content may be fetched first. writeText doesn't work that way: it replaces the file whole, and the old content is never read. So the benchmark is timing work that the real path skips. Switching to KivoLL::replace_content(file, bytes_of(content)) models that path directly. I prefer that over truncating and then writing, which is two calls and still not what writeText does.

The header comment describing the flush phase also needs to change to say the files are written whole and the old content isn't read. The existing "write failed" die message can stay. The create branch and the read-back verification aren't affected. The verification still compares every file's content after the caches are emptied, so it also checks that replace_content stores exactly the new bytes.